Painting a skinned page control is slow. Every transparent control on a sheet repaints the sheet behind it, and each of those repaints composes the sheet's tiled skin background again from nothing. The frame with its tab strip is also rebuilt on every paint. Repaints should reuse the composed images while nothing that shapes them has changed, and the images must still refresh when the skin, size or layout changes.

Right now `drawSkinLook` builds a fresh `TbsSkinPicture` the size of the control, filled with `clBtnFace`, on every call, then tiles the tab strip and draws the frame into it. `paintSheet` does the same for each sheet, tiling the piece into a new W×H picture, and it runs once for every transparent child on that sheet. My plan is to keep the last composed picture in a `TbsPictureCache` from SkinPictureCache.h, one for sheets and one for the frame. Each is keyed by a struct holding everything the composition reads. The sheet key is the picture pointer, the piece rect and the size. The frame key is the picture, the piece fields, tabsBG, `displayRect()`, tab position, size and the face colour. Defaulted `operator==` makes the comparison cheap to write, so `TbsPieceFields` also needs a defaulted `operator==`.

Keying on the inputs works better than invalidating from each code path that might change layout. Those paths are easy to miss. The key compares the picture by pointer, and a skin change can probably free a picture and let a new one reuse its address. So I clear both caches in `skinChangeBegins` and in `skinChanged`. A test should check that repeated paints give the same pixels, and that a resize or a change of tab position produces a recomposed image.